The rounding and cutting routines (RundenExt, AbschneidenExt, Abschneiden) call std::trunc on long double. That is slow because it switches the FPU rounding mode, and the tariffs truncate dozens of times per computation. I want a faster whole-part operation in extended precision that returns exactly what std::trunc returns, including the sign of zero, so tax results do not change.

Today RundenExt, AbschneidenExt and Abschneiden add or subtract their constant (kRundungsKonstante, kAbschneideToleranzExt or kAbschneideToleranz) and then call std::trunc on the long double result. The cost comes from trunc changing the FPU rounding mode. My plan is a small inline helper, GanzerTeil, in the header next to the tolerances. It uses the usual trick: adding 2^63 to a value with a 64-bit mantissa leaves no fraction bits, so (x + 2^63) − 2^63 is x rounded to a whole number. One step back toward zero then gives the truncation. Negative values take the mirrored path.

The edge cases are what need care. Values whose magnitude is at least 2^63, as well as infinity and NaN, fail the range check `x < 2^63 && x > -2^63` and go to std::trunc. Those are already whole numbers or special values, so the slow path costs nothing in practice. A zero result has to keep the sign of x, so -0.5 gives -0.0; I handle that with copysign. The trick also relies on the arithmetic really being done in 80-bit extended precision, which the header comment says it is. The test compares against std::trunc, signbit included, for ±0, ±0.5, values just below 1, 2^63−1, ±2^63, ±1e30, infinity and denorm_min. It also sweeps −1000 to 1000 in steps of 0.125 and checks that NaN stays NaN.